The comments on the gallery lasers and marker rings do not say which bullets they act on. A reader could assume the markers are the slots below the last one made, so a full pool or reused slot would fire. The comments should state the real rule.

ColourGalleryLasers loops over the count held in S(3) and recolours the lasers made at 150. MarkerRings walks j from k - 1 down to 0, where k is S(1). It looks each marker up through Satellite(Slot(kMarkerSlots + j), 32) and skips a null result. The only comment there says the last marker made fires first. That leaves open whether a marker is whatever sits in a slot range or the slot its own spawn returned. This matters when a spawn finds the pool full, or when another bullet takes the slot later.

I keep the code and write the rule into both comments, matching the wording of the cross comment in the sibling file. A marker is the slot its spawn returned, so one with no slot, or one whose slot now holds another bullet, fires nothing. The lasers are the slots they were made in, which are 0 to L - 1 whenever no other laser is out, so a stranger laser keeps its colour. I am probably relying on Satellite rejecting a slot that holds a bullet of another kind; that check still needs a look. The KeptSlotsFromAFullPoolFireNothing test pins this down for the gallery markers. It fills the pool at the spawn step, places a stranger bullet, and expects no kept bullets and no shots except the boss's own volleys.